Several source files, including the home screen views, have lines that run past the project's column limit and wrap inconsistently. Examples are long widget-construction calls, geometry calls, braced initializer lists in range-for loops, and single-line if/else bodies. Other lines in the same files already follow the standard style, so the code reads unevenly and future edits produce noisy whitespace churn. I want these files brought into line with the project's formatting style. Behaviour must not change at all: same widgets, names, strings, geometry and tests.

In HomeViews::build, most widgets are created through `named(new X(...), "name")` and assigned in one statement. For long names like verificationInformationLabel and NoFinishImageView, or long string arguments like the "点击查看未完成任务" label text, these statements run well past the line width the rest of the file respects. The same problem shows up in layout, where the circleButton->setGeometry call is long, and in setStopAndListShown, where the range-for header over a braced list of four static_cast<QWidget*> entries runs long. Nothing here is wrong functionally. The trouble is only that the lines overflow and are wrapped by hand in a different style from their neighbours.

The cause is just that these lines were written or edited without the formatter applied. The fix is to break them the way the formatter would. If the whole assignment fits once it wraps after the `=`, it goes onto the next line with a continuation indent. Otherwise the arguments break and align under the opening parenthesis. The range-for over the initializer list breaks after the colon, and the list itself wraps so that no line overflows.

I would rather run the formatter across every affected file than patch only these few lines by hand. Hand wrapping is exactly how the inconsistency arose. The other files need the same treatment: the navigation test's protected access specifier and its QHash initializer, the alert controller's separator loops, if/else branches and setGeometry calls, and the text-field stylesheet literal. Doing them together keeps the style uniform, and a reviewer can check everything at once as whitespace-only.

There are a few edge cases I need to watch. String literals must not be split or merged in a way that changes their content. The stylesheet is already two adjacent literals inside one QStringLiteral, and that concatenation has to stay exactly as it is. The Chinese strings are multi-byte in UTF-8, so column counting on them could differ from what I'd expect; I should check that those lines end up sensibly placed and not just trust the byte length. Unbraced if/else bodies moving onto their own lines must keep the same binding. That matters most in layoutAlert, where a comment sits above the if/else that puts the cancel button first or last. Collapsing BorderedLabel's constructor onto one line is harmless, since its body is the single setFontSize(15) call.

Nothing outside formatting should change. No identifiers, object names such as "verificationButton" or "NoFinishImageView", alpha values, corner radii or geometry arithmetic are touched. The cast list in setStopAndListShown keeps the same four widgets in the same order. I should still look over the rest of the project for files that would also reflow, so the pass is complete rather than partial.

For verification, the meaningful check is that the behaviour-level tests are unaffected. These include the home screen frame test, the navigation tests, the status-notification cases and sign-out, and all of them should pass unchanged, since their own edits are whitespace too. It would also help to compare the object code or the token stream before and after, or at least to build cleanly. A formatting check that reports no further changes would keep the files from drifting back.